The document model stores authentication, TLS choice, mail format and status kind as bare integers. Callers must remember what numbers like 1, 3, 5 or -1 mean. A sample-building program sets these fields with magic numbers. The settings should be named choices, so that wrong values are caught when the code is compiled and the intent is readable.

Right now MailDocument has int fields for smtpTls, popTls, authentication, smtpAuthMechanism, mailFormat and statusKind. The only key to statusKind's meaning is a comment: -1 error, 0 normal, 1 notice, 2 warning. showStatusMessage takes an int kind. The sample program sets authentication = 1 for POP before sending, popTls and smtpTls = 5 for TLS, and passes 1 as the status kind for the progress notice. Nothing ties those numbers to their meaning. The sender code has the same problem, comparing mailFormat to 3 and 4.

Scoped enums are better than named int constants here. They make every assignment and comparison fail to compile when someone writes a raw number, which brings out every caller. I map each old number to its enumerator by meaning: 1 becomes PopBeforeSmtp, 5 becomes TlsV1, and status kind 1 becomes Notice. The number behind each enumerator has to stay the same as today, probably because documents are saved and loaded with these values. Code that stores or prints them needs explicit casts, as SCOPED_TRACE does with int(popAuth). Tests should check that each state still produces the same status kind and authentication behaviour as before.